The shadow-faces benchmark times only one case: every primitive drawn into all six faces of the 2048-square cube map, with the light standing still. That says nothing about the per-face culling the shadow path now offers, and a still light could let cached faces skip drawing. The benchmark should compare drawing everything, drawing only what reaches each face, and clears alone, and it should force real redraws on every run.

BM_ShadowFacesAlone builds the stage from disk, calls RenderShadowFaces once to warm up, and then times repeated RenderShadowFaces calls followed by glFinish. The shadow path now goes through a ShadowFaceRenderer. It has a culling option (shadow_face_culling) and a signature cache that skips any face whose inputs have not changed. RenderShadowFaces passes seen_only false, so unseen faces are still drawn, but the cache probably still applies. With an unchanged light, every timed iteration after the warm-up could match the remembered signatures and draw nothing. The measurement would then mostly be cache lookups, not face drawing.

I'll add a benchmark argument. Argument 0 turns culling off and sends every primitive into every face. Argument 1 turns culling on. Argument 2 also disables the master node, so only the clears and the fixed cost are left. That gives a floor to compare the other two against. Rather than turning the cache off, I'll set light.position.x to 0.001 and 0 on alternate iterations. That keeps the path the show uses, where the light moves a little, and it changes the faces' model-view matrices, so the signatures never match the previous draw. The step is so small that culling decisions should barely change.